The report classes use a confusing mix of member names. In the piece-work report (TReportVYK), the SQL text behind the dataset Q0_ lives in a method called Text_Q1, because the query still goes by the data-source name "Q1_". Its detail data source is called S2_, and its SQL method is Text_Q2. Sibling reports follow the same pattern. A reader cannot tell which method feeds which query, or which member is a data source. The naming should be consistent and descriptive across the reports, with no change in what they print.

Right now TReportVYK names the main query's object "Q1_" and registers the data source under "Q1_", but the C++ member is Q0_. Its SQL comes from Text_Q1, so the method's name matches the registered name rather than the member it feeds. The detail data source S2_ links Q2_ to its master Q0_, and its SQL comes from Text_Q2. Names like S2_ and Text_Q2 don't say what they are. The related reports TReportZraz and TReportML2 use the same Text_Qn and Sn_ style, so fixing only one file would leave things inconsistent.

I'll rename the SQL methods after the dataset they feed: q0Sql for Q0_ and q2Sql for Q2_. The data sources become members in the m_ style, here m_q0Source and m_q2Source. The other reports get the same treatment with q0Sql, q1Sql and m_q1Source. I'm deliberately not renaming Q0_ or the string names "Q1_" and "Q2_". The layouts and expressions refer to those strings, for example "Q1_.V_mesiac" in a sibling file, so they must stay as they are. The existing comment about Q1_ keeping its name still holds.

The header declarations have to change together with these files: the method names, and the S0_/S2_ members becoming m_q0Source/m_q2Source. Anything else that calls Text_Q1 or Text_Q2 also needs checking. The behaviour should be unchanged, so a test should confirm that each report still produces the same SQL strings, registers the same data-source names, and prints output identical to before.